When a report is written to a PDF and the disk fills up, or a file-size limit is hit, nothing tells the user. This happens both with printToPdf and with printing to a file from the print preview. QPdfWriter and QPrinter keep quiet about failed writes, so printToPdf can still return true. A truncated, unusable PDF is left on disk, and the user may believe the report was saved. What I want: such a failure is detected, a critical message gives the system's reason in the app's Portuguese wording, the broken file is deleted, and printToPdf returns false. I also want tests that cover both paths.

Today printToPdf builds a QPdfWriter, renders into it and returns true once render reports at least one page. The preview's paintRequested handler only checks whether render returned zero. Neither looks at what actually reached the disk. Qt's PDF writer and printer give no error when a write fails, so a full disk or an RLIMIT_FSIZE cap leaves a half-written file behind and no one is told. The only sign is in the file itself: a complete PDF ends with a "%%EOF" line.

So after the writer is destroyed, which means its scope has to close before checking so the file is flushed, I check the file's tail for %%EOF, allowing a trailing CR/LF. If the marker is missing I want a real reason, not just "incomplete." Qt doesn't keep errno for me. I can reopen the file for append and write a probe of zeros past its end. Whatever stopped the writer should stop this write too, so errno becomes the reason. After that the file is removed. If the probe goes through, I fall back to a generic Portuguese phrase. An alternative would be a custom QIODevice that tracks errors, but QPrinter only takes an output file name, so probing after the fact covers both paths the same way. In the preview handler I should only do this when the printer's engine is the PDF engine and an output file name is set. The preview draws through its own engine, and with a file already chosen it still must not be treated as a print. A failure is reported as "Não foi possível gravar a impressão em '%1': %2" with a critical icon.

One edge case: SIGXFSZ kills the process by default when the size limit is hit, so the tests have to ignore it while the limit is in place. The database also writes to disk, which is why the test closes it before shrinking the limit. A zero-size or missing file counts as not whole. Removal only happens when the path is a regular file.

The header comments for printToPdf and show should describe the new behaviour: a file that could not be written whole is removed and reported.

Tests cover both paths. The first runs printToPdf under a 4096-byte file-size limit with enough content to go over it. It must return false and leave no file. The second drives the modal preview, sets the printer's output file, and calls the preview widget's print under the same limit. It expects exactly one critical message whose text carries strerror(EFBIG), and no file left. The existing preview test also gets a check that an ordinary print from the preview produces a one-page PDF containing the history title, and that drawing the preview with a file already chosen still raises no message.